The caution sign on the "Toplam Depolama Hacmi" result stands at the far end of the result's box, so it can crowd the digits or clash with the "m3 (tank+borular)" unit beside it. The sign should follow the digits, in the frame's free space between the box and the unit, without ever covering the unit's text. The digits should keep their full room, and the result's face should suit the display's scale.

Today Form1 builds Frame1 as a plain QGroupBox, and Label8, a velmora::ResultLabel, gets velmora::ResultFont() once in SetUpControls. A note's sign is drawn inside Label8's own box at its right end, where it competes with long results. Moving the sign to just after the digits means it has to be painted partly outside the label, in the frame. A plain QGroupBox does not know to draw there, so Frame1 becomes a frame type of its own, a velmora::ResultFrame, that paints the sign on the label's behalf. The label needs a right-hand limit for the sign. I set it from Label9's x minus one, so the sign may sit in the gap but never on the unit.

The font call in Form1 goes away because ResultLabel now chooses its face from devicePixelRatioF() itself, and chooses again on a screen change. Because a new face moves the sign, a font change should repaint the parent frame. Tests should read the result off the screen in each face: the digits drawn as a plain label would draw them, the sign after them and before the unit, and long results shortened just as they would be without marks. They should also check that the frame's painted state follows each step, so a mark that comes or goes between two results with the same text is not left behind.